The error-reporting helpers keep two near-identical copies of the same logic: one pair for the normal error box and one for the start's error box. They differ only in which display they use. Any fix to the reporting or guarding behaviour has to be made twice, so they can drift apart. I want one shared path that works for either display, with callers behaving exactly as before.

Today reportUncaught and reportUncaughtAtStart have the same body. Each wraps errorText(e) in a try block and writes "error while reporting an error" to stderr if showing fails. The only difference is that one calls showErrorBox and the other calls showStartError. guarded and guardedStart repeat the same split for the "Unknown error" case. I'll fold these into one reportUncaught that takes the display function as a plain function pointer, defaulting to showErrorBox, and give guarded the same optional parameter. guardedStart then becomes a thin call to guarded with showStartError. A plain function pointer is enough because both displays are free functions with the same signature. A template or std::function would add weight for nothing. It also keeps the noexcept wrapper simple.

Existing one-argument calls to reportUncaught and guarded keep working through the default. Besides guardedStart, the one caller of reportUncaughtAtStart, in openMainForm's config load, has to switch to reportUncaught with showStartError. Other callers still need checking. Tests should confirm that, with a recording sink installed, guardedStart still routes both std::exception text and the "Unknown error" text through the start's box. They should also confirm that plain guarded still goes to the ordinary box.